The comment on `hourAngleShift` in `RealSky` does not clearly say what value it holds in the sky of a drawing that a mark is later added to. It reads as if it were about the mark's own wall. Readers need to know that the shift stays 0 there, and why, so the mark's difference of longitude is not applied twice or missed.

Today the comment says `hourAngleShift` is 0 where the real plane is drawn, "even where a mark added to that drawing stands on the plane's equivalent wall". That phrasing describes the mark's situation rather than the sky it concerns. It also leaves unsaid where the mark's hour angles come from. Someone editing mark placement could read it as permission to put the wall's longitude difference into this field, or to leave it out entirely. The behaviour I want documented is that the drawing's sky keeps the shift at 0. A mark added later takes its hour angles from the longitude box, and the wall the mark stands on brings its own difference of longitude.

Since only the comment changes, I keep the first sentence about transformed dials as it is and restate just the mark case in plainer terms. I should still check that the code adding marks really reads the longitude box and the wall's own difference, so the comment matches it. A test could pin this down: a mark added to a drawn real plane gets the same hour angles as a freshly drawn mark on the equivalent wall, with no doubled shift.